The JMHZ employee registration form (REGZEC 2025) repeats the same hand-written plumbing as the other social-insurance forms. It reads its data file key from the INI, opens the data set, sets the window title with printing off, copies data, saves through its generator, and supplies mail text. The copies drift apart, and the saved XML is probably never checked against the ČSSZ schema before it is sent. The form should keep behaving exactly as it does now, but be declared in one shared way, and its output should be validated against REGZEC25_ver_1.4_0_4.xsd.

Today TSpravaFormRegzec25 overrides six hooks. ZpracujINI reads the "RegZec" key into FRegZec. NastavFormular opens that file into FXMLRegZec and calls SetUpWindow with the JMHZ title, printing disabled and saving enabled. KopieDat copies the one data set. Uloz runs SaveThrough with TGenerujRegZec25, sets its FDataSet and wires FZobrazZpravu to UserDialogs().ShowMessage. SubjektMailu and TeloMailu return fixed strings. Prihlaska22, PrilohaND25 and JMHZ follow the same pattern, so almost everything here is data dressed up as code.

I am moving this into a single const description that TStandardFormManager consumes. It holds the key, the title, one data set under "RegZec", Tisk = false, a saver built from UlozPres over TGenerujRegZec25::FDataSet, the mail subject and body, and the schema file and namespace. The base class then reads the key, opens the data set, sets up the window (saving is enabled because a saver exists), copies data and handles saving. The class shrinks to a constructor. I could have kept the overrides and only added validation, but that would keep the drift.

One risk is the message callback. The old Uloz explicitly routed generator messages to a dialog. I still need to check that UlozPres, or the base save path, forwards FZobrazZpravu the same way, otherwise warnings would silently vanish. The header also has to drop the overridden methods and the FRegZec and FXMLRegZec members, and the source file no longer needs the dialog or form includes.

A test should pin down:
- the INI key "RegZec" is read
- the title is unchanged
- print is off and save is on
- the mail subject and body are unchanged
- saving validates against the REGZEC 2025 schema and namespace
- generator messages still reach the user